Reading records and listing collections is slow. Every stored record is parsed into a JSON object, each reference has its name looked up one at a time, and the whole thing is serialised again, even though only the reference names change. Answers should come faster and look exactly the same.

Today every read goes through ExpandRecord. It takes the parsed document, puts "_ID" first, and expands each reference through NameCache::Name, one lookup per reference. The result is then serialised again as JSON. The stored body is text that nlohmann wrote: compact, with keys and ids that carry no escapes. So most of that work rebuilds text we already have. I want RecordAnswer to scan the stored text into pieces. Stretches of text are copied as they are, and each reference becomes a slot for its name. The ids of one target collection can then be resolved together through a new NameCache::Names, which calls FDb.NamesOf.

If the text has any other shape, such as an escape inside a key, trailing bytes or an unexpected token, the scanner gives up and the record goes through ExpandRecord as before. The output has to match it byte for byte. That covers a missing target reading as {"_ID"} alone, references inside arrays, and the empty object. CollectionSchema::find needs to take a string_view and use an index so the scanner can look members up cheaply. Tests should compare RecordAnswer with ExpandRecord().dump() across these cases and across the fallback texts.